The maintenance stats in `MaintenanceHandle::Shared` are protected by a plain `std::mutex`, and the only record that `stats` is guarded is a comment. Nothing catches an access to the stats made without holding the lock. I want the compiler's thread-safety analysis to enforce that locking discipline, so that races on the sweep and compaction counters are caught at build time.

Right now `Shared::stats_mu` is a `mutable std::mutex`, and `stats` carries only a "guarded by stats_mu" comment. Three places take the lock through `std::lock_guard<std::mutex>`. Two are in `maintenance_loop`, where it updates sweep_count, total_packs_evicted and the last-sweep time after a sweep, and compaction_count, total_bytes_reclaimed and the last-compaction time after a compaction. The third is `MaintenanceHandle::status()`, which copies the stats out. The standard types carry no capability attributes, so clang's analysis can't check any of this.

In the header I'll change `stats_mu` to the project's annotated `Mutex` and mark `stats` with `QM_GUARDED_BY(stats_mu)`. Every locking site in this file then needs `MutexLock` in place of `std::lock_guard`. Otherwise the code either won't compile against the new type or the analysis won't see the lock being held. `status()` is const, so `stats_mu` has to stay mutable. I still need to check whether any other code touches `stats` directly, because it would now be flagged. The `stop` atomic and the wake-up primitive stay as they are. Behaviour doesn't change, so the test that matters is a clean build with thread-safety warnings turned on.